On printed day pages, long satellite names run past the name field and into the AOS column. Some element sets have names longer than a print line gives room for, so the listing can look garbled, and text read back from the page no longer keeps headings over their values. Every satellite's whole name should print, squeezed into the space it has, with the rest of the line still lined up.

Right now QtPrintSink::Text turns the UTF-8 text into a QString, draws it at the print position, and moves the position on by the number of code points. The only horizontal scaling happens when the page column is narrower than the font's natural '0' advance. A name longer than its field therefore just spills to the right and pushes the position past where the AOS should start. The sink interface is getting a TextWithin(text, columns) call, and its default falls back to Text. That keeps sinks that cannot narrow letters printing the whole text, while the layout code asks for the name to fit a given column count. Truncating the name would be simpler, but the goal is the whole name, so the Qt sink narrows the letters instead.

I am moving the drawing into a private Draw(line, narrowing, columns) so that Text and TextWithin share the page-break and font logic. For TextWithin, when columns is below 1 or the text already fits, the narrowing is 1. Otherwise the narrowing is columns/count and the position moves on by exactly columns. The existing column-width squeeze is multiplied with the narrowing, and the painter scales only when the product is below 1. The counting uses toUcs4 so that non-ASCII names count per character. A test should print a listing with over-long names and check that every full name appears on the PDF pages.